When a Ymodem receiver honours directories, the parent folders are created as soon as a header arrives, before the file is accepted. Any failure to create them is ignored. Directories should only appear for files actually accepted, under the destination directory, and a failure should end the transfer with an error. When the trailing pad is trimmed, the reported byte count should match the final length.

Right now YRxStep calls MakeParentDirs(p.DestDir, p.PathName) while it parses block 0, whenever the cleaned name is non-empty and afHonorDirectory is set. This runs before the name is checked for acceptance and before PrepareWriting, and the result is discarded. A header that is rejected still leaves folders behind, and a failed mkdir only shows up later as a vaguer write error. I am moving directory creation into XRxStep, after the acceptance checks and just before PrepareWriting. It only runs for the Ymodem sub-mode with a non-empty DestDir. A negative result is reported through ReportError, and the transfer is cancelled and marked Rejected, which matches how the rejection just above it is handled.

SettleFile reopens the finished file with a raw ::open and O_NOFOLLOW. I will open it through OpenReceivedFile so it probably resolves the path the same way writing does. When it cuts the file back to AnnouncedLength, BytesTransferred has to change along with SrcFileLen, or the reported progress overshoots. A test should send a nested name containing "..", honour directories, and check that there is no error and the file lands at the SafeReceivedName path under the destination.